Screen readers do not recognise our custom underline tab bar as tabs. Each tab is exposed only as a checkable button, and the bar around it has no tab-list role. Changing the active tab also sends no "selected" state change. Assistive technology should announce a tab list whose page tabs report which one is selected, and it should hear about each change. This makes tab navigation usable without sight.

TabButton derives from QAbstractButton, so Qt's default accessible interface reports it as a plain button. setActive calls setChecked so that the active tab reads as checked. It then calls updateGeometry, because the bolder face is wider, and update. UnderlineTabs is a bare QWidget, so it shows up as a generic grouping. No page-tab or tab-list semantics reach the platform, and a screen reader cannot say "tab 2 of 4, selected". I want to declare the roles and not subclass QAccessibleInterface for each widget. Other kit widgets (labels, pills, status items, stat figures, empty states, input rows) need the same kind of role override, all StaticText. So I'll use the shared setAccessibleRole helper from theme/kit_accessibility.h: PageTab on each TabButton and PageTabList on UnderlineTabs.

The role alone is not enough for selection. The accessible interface probably maps "checked" onto "selected" for page tabs, but clients only refresh when told. So in setActive, after setChecked, I'll send a QAccessibleStateChangeEvent with the selected bit set. The early return when active_ is unchanged already suppresses duplicate events. A test should check that a tab's accessible role is PageTab, the bar's role is PageTabList, the active tab reports selected and the others do not, and that switching tabs flips the state.